When no printer is available, printing a grid file falls back to a PDF, but nothing about that PDF reflects which grid file was printed. If the organiser gives up at the save step, the program can still treat the print as done. The PDF should be offered under a name taken from the grid file's date and grid count, in the grids folder. Cancelling should end the print cleanly and leave no stray file. A folder that cannot be written to should be refused with a plain message.

Today GridPrinter::printReport takes the grid file path, the heading and the parent, and returns void. When m_output.prepare refuses, it just returns, and PrintGridFile still reports true. The output also knows nothing about the job, so a save-dialog fallback has no folder or sensible file name to suggest. I will pass a small job description carrying the resolved grid file, the grids folder and a suggested PDF name, built from the parsed GridFileName as "Grilles du <date> - <count>.pdf". printReport will return false when the organiser backs out before anything starts, and PrintGridFile will pass that false on.

An output's result should be kept only once rendering completes. A guard therefore calls discard unless deliver was reached, which also covers the GridFileError path. I am not putting discard calls at each early return. Every PrinterOutput::prepare override, the paper PDF one included, needs the extra parameter. A test should cover a read-only documents folder. It should check that the dialog is offered again and then cancelled, that an exclamation message mentioning write rights is shown, that the call returns false, and that no file is left behind.